When the terminal stops taking output for a while and many listings have been typed ahead, it is unknown whether the program waits for the terminal to drain or drops part of what it writes. It should wait until the terminal accepts output again and deliver every listing in full, with none lost, and this guarantee should be covered by a session test.

The session cases for the second round of key handling cover Alt keys, arrow keys, kill-key changes, Ctrl-S and Ctrl-L, but none of them keeps the terminal from being read while the program writes a lot. A full terminal is where output is most likely to be lost, for example through a short write or a dropped would-block error, so I want a case for it. I build it from keys_case with name and answers filled in, then replace the last step with twenty "8" choices followed by "0", all typed ahead. After that I add a step that holds off reading for 1500 ms, which is what I take the fourth step field to mean (it still needs a check against the step struct). Then comes a step that expects "正常结束！".

I set rows to 200 so no listing pauses for a page, since a page prompt would need keys I am not sending. The expected output has to contain "您的选择是：8" twenty times, in order, and then the closing message. That is what pins the guarantee down: every listing arrives. I register the case in the OwnLineEditing suite next to ctrl_s_stops_nothing. If it fails, the program's writer probably needs to retry on a full terminal instead of dropping output.